Today, when a song is written from the catalogue, its file loses every tag frame the catalogue does not supply, such as pictures, lyrics and TXXX frames. The file also takes new access and modification times. Users want to choose whether those other frames and the original times are kept. Both programs should honour the choice from RevoZadoz.ini's [GRAVACAO] section (manter_quadros=1, manter_datas=1). The command should also accept it as options, --keep-other-frames and --keep-times. This matters because people lose artwork and file dates they care about.

The configuration header only knows section BANCO and key caminho, and it reads them through ReadDatabaseName. The window writes each song with a default SongWriteOptions, and the command fills its write options from flags alone. Nothing can ask the writer to keep the old tag's other frames or the file times, so I need a settings reader next to ReadDatabaseName: constants for GRAVACAO, manter_quadros and manter_datas, plus a small WritingSettings struct and ReadWritingSettings. I read the file with the same IniFile parsing and accept only a trimmed "1"; any other value, a missing key or an unreadable file means off, so the struct defaults to false.

Both programs need the settings. The window reads them once in FormCreate into a stored SongWriteOptions. The command ORs its new flags with the file's settings. I factor the INI path choice (--ini or beside the program) into one helper so that [GRAVACAO] is still read when --database bypasses the database lookup. A missing file simply gives all-off rather than an error. Tests should cover "1" with surrounding blanks as on, "0", "yes" and a missing section as off, a flag overriding an absent setting, and the help text naming the new options.